Dry-run currently turns an error into text deep inside preparation and translation, in whatever language that code picked. The same happens in other commands. Error messages should instead be worded in the build's language at the moment they are shown. Every dry-run failure should be reported the same way, as the statement's line plus a readable message.

Today `dryRun` tells the preparation context which language to use by setting `ctx.language` to `kBuildLanguage`. It then has two catch branches. A `ScriptError` is printed with its own `e.line()` and `e.message()`. Any other `std::exception` is printed with `firstLine` and `userMessage(e)`. So the wording is fixed where the error is thrown, and script errors take a separate path. Errors now carry a code and arguments, like the `FieldNotFound` error raised by `EmptyCatalog`. That means I can render the message only where it is displayed. I pass a text table, `texts::userTexts(kBuildLanguage)`, to `userMessage`, the same way the scramble command does.

With that in place, the context no longer needs a language, so I drop that assignment. I also fold the `ScriptError` branch into the general one. Keeping it would mean a second formatting path. After this, every failure reports `firstLine`. I still need to check whether a script error's own line ever differs from the statement's first line, since that detail would be lost. A test should make a statement fail during a dry-run and check two things: the output is "line N: " followed by a message in the build language, and the exit code is `kScriptFailed`.